The editor should keep working in the folder it opened even if that folder is renamed or moved while it is open and a new folder is made at the old path. Today a path is looked up again on every access, so writes, reads, renames, listings and removals land in the new folder. Work then silently goes into the wrong place. Every file operation through the old path should reach the folder that was opened, the new folder should stay untouched, and the editor should be able to tell that its folder is no longer at that path.

Today the file system layer resolves every path by name each time it is used. Nothing ties an operation to the folder the editor started in. If that folder is renamed and a new one takes its name, each call through the old path reaches the newcomer. The other files add a way to hold a folder open (`holdFolder`, which returns a `FolderHold`) and to ask whether the held folder still sits at its path (`heldFolderInPlace`). Operations below a held folder, including `openRegularFile`, are meant to go through the held handle.

This atomic-file test file needs a test that pins that behaviour down across the whole surface. I hold a folder and first check that `heldFolderInPlace` reports `None`. Then I rename the folder away, create a fresh one at the same path, and expect `NotFound`. After that I exercise every kind of operation through the old path: a plain write, `copyFileAtomically`, `renameNew`, `list`, `status`, `openRegularFile` and `remove`. The listing should give exactly two names and the status a size of 4, the length of "form". At the end the moved folder holds one entry with the written content, and the folder now at the old path holds none. I probably reuse the existing `write` and `entries` helpers. On Windows I skip after the in-place check, because under Wine some names are still looked up by the held folder's old path once it is renamed. The in-place check itself still runs there.

The shared test support now provides `contents`, and the new preset history test uses it too. So I drop this file's private copy and its `<iterator>` include and use `testing::contents` instead.

`FaultyFileSystem` changes its blanket `refuseNewFiles` flag into `refuseNewFilesIn`, a folder path. Refusing every new file everywhere is probably too coarse now that other code may create files in other folders alongside an atomic write. The full-disk test that refused new files therefore has to name its temp folder, `dir.path()`. That keeps its meaning: the folder holding the target takes no new files, so the write happens in place and the old content comes back or an error is reported. Other tests that set the old flag probably need the same change.